In limit games such as Kuhn, a person's plain "raise" is refused with a "raise must be to between…" message, even though limit raises have only one size. The history also reports a bet as the player's total stake ("bets 2") rather than the chips actually bet.

Right now HumanSeat::act checks every raise's size against legal.minRaiseTo and legal.maxRaiseTo. In a limit game the request probably carries no meaningful size, so a correct "raise" is refused. The size only matters in no-limit. So I'll apply the range check only when game_->bettingType is noLimitBetting, and I'll still refuse when legal.raise is false. I'd rather skip the check than invent a size for limit requests, because the limit size is fixed by the game, not by the person. Separately, bettingByRound writes "bets " followed by the committed total. For a bet, the amount added (after minus before) is what a reader expects. Raises keep "raises to" plus the total.

The existing seat test currently re-sends a "call" after the dealer comes back. I'll switch it to "raise" and expect "MATCHSTATE:1:4:c:|Ks|:r\r\n" to be forwarded, which pins down that a limit raise gets through. The view test's expected Kuhn text becomes "Seat 2 bets 1".